The mail-merge panel still uses opaque widget names such as BitBtn1, BitBtn2, MMOptions, Label1, ListBox1 and SortGrid1 for its public members. Its slots are named BitBtn1Click, ClearRows, SortGrid1RowSelected and the like. Nothing in these names says what a control or handler does, and the raw widget pointers are public fields anyone can reassign. I want the panel's members and slots to have descriptive names and the controls kept private behind read-only access. The controls' object names must stay as they are, so that lookups by name, styling and tests that rely on them keep working.

Today MailMergePanel exposes its nine controls as public, writable pointer fields named after their widget type and a number: BitBtn1 through BitBtn4, MMOptions, Label1, ListBox1 and SortGrid1, with m_options sitting among them. The slots follow the same scheme. BitBtn1Click runs the CSV import, BitBtn2Click runs the merge and BitBtn4Click aborts it. ListBox1DblClick emits insertField wrapped in braces, and SortGrid1RowSelected rewrites the "Selected: n of m" label. The constructor's import runner builds a TfrmImport dialog. To read any of this you have to remember which number means which button. The main window is already moving to names like m_editor and m_mailMergePanel, so the panel now stands out.

I'll rename the fields to m_openCsvButton, m_mergeButton, m_optionsBox, m_clearButton, m_selectionLabel, m_abortButton, m_fieldList and m_recordGrid, and move them to the private section next to m_options. In their place the header offers const getters: openCsvButton(), mergeButton(), optionsBox(), scopeButtons() for the button group, clearButton(), selectionLabel(), abortButton(), fieldList() and recordGrid(). The slots become openCsv, mergeRecords, abortMerge, clearRows, insertSelectedField and updateSelectionLabel. The import runner switches to CsvImportDialog, whose new name probably comes with the same pass in the importer's own file; I'll check it there. The behaviour of each function stays the same. Only the identifiers change, including the internal calls from the constructor, setRecords, openCsv and clearRows.

I could just rename and let the object names fall away, but that risks silently breaking anything that finds these widgets with findChild or styles them by name, and tests may do either. Setting the given object names explicitly keeps that contract, and the header comment can say the object names are the given ones. I'll do it with a small table of object/name pairs and a loop after the grid is created, before the grid's selection and header setup. That is shorter than eight separate setObjectName calls, and it keeps the mapping from new member to old name readable in one place. The main window's fold panel already does this, setting "FoldPanel1" on m_foldPanel, so the approach is consistent.

There is one ordering point. The loop must run after every widget in the table exists. m_recordGrid is the last one created, so the table goes right after its construction. The selectionModel connection in buildControls has to point at updateSelectionLabel. Because the connection uses a member pointer, any missed rename fails at compile time instead of at runtime. The eventFilter check against the field list and its viewport just follows the rename.

Other code outside this file has to change too. Anything that touched panel->BitBtn2 or SortGrid1 directly, or called BitBtn1Click, needs the getters and new slot names. That probably means the main window code and the panel's tests; I'll grep for each old identifier. Code that looked the widgets up by object name needs no change.

The tests should pin down several things. findChild with "BitBtn1", "MMOptions", "ListBox1", "SortGrid1" and the rest should return the same objects as the matching getters. Clicking the buttons should still reach the new slots: Clear resets the grid and disables Merge and Abort, and openCsv with a failed import clears the rows. Double-clicking a field should still emit "{field}". The selection label should still read "Selected: 1 of …" when no row is selected, since the count is bumped to one in that case.